The doctor's `--scan-rates` always tries all 18 of the library's rates, waiting out the reply polls at every rate that stays silent. That takes half a minute or more even when the module answered at the third rate, which is the answer the user wanted. By default the scan should stop at the first rate that gets a reply frame and say how many rates it skipped. `--scan-all-rates` should keep the full sweep. The text report should also show each `--repeat` round as it ends. The doctor's usage errors should carry its own name and point at its own `--help`.

Right now `ScanRates` loops over every entry of `TagportLineRates`. At each rate it opens the port, traces one open exchange and records whether a frame came back. It hands each result to a `RateProgress` callback so the text report can print it as it goes. The summary always says "(18 rates tried)", and the JSON carries `tried` and `answered`. Nothing stops the loop once a rate answers. A user whose module runs at 9600 still sits through every higher rate, each timing out after its polls.

A reply frame needs a correct checksum, and a line garbled by the wrong rate hardly ever produces one. So the first rate that answers is the module's rate, and going on proves little. I'll make stopping there the default and add `--scan-all-rates` for anyone who wants the whole table. That flag is still useful for seeing that no other rate answers, and the existing scan test relies on it for that. I'd rather not make the plain flag take a count or a stop rate: a second flag keeps the common case short and the help text plain. Both flags turn the scan on, and the later one can only widen it.

The loop becomes a while over a `tried_count` that ends when every rate is done, or, without all-rates, when something answered. When it stops early I add a detail naming how many rates were not tried and pointing at `--scan-all-rates`. The found text then reads "3 of 18 rates tried, up to the first that answered" instead of the full count. The JSON gets `every_rate`, so a reader can tell a short scan from a full one. The rate that answered should say so on its progress line, saying whether the scan goes on or stops. That means the callback can no longer be a fixed rate/outcome/index tuple. I'll widen it to a generic `Progress` that takes a finished line, which `--repeat` can share for its rounds. The port still goes back to the user's rate afterwards in either case.

The usage text needs both flags described, plus a note that the text report shows each rate and each repeat round as it is done. Separately, the doctor's usage errors should come out under "probe doctor:" so they point at the doctor's own `--help`. The "doctor: " prefix inside the unexpected-argument message then has to go, or it would appear twice. How the prefix gets added still needs a look in the usage-error path.

For tests, the full-scan case switches to `--scan-all-rates`. It expects the "goes on" progress line at 115200, a no-frame result at 4000000 after it, and `every_rate` true. The 9600 case uses the default and checks several things: the "stops here" line at 3 of 18, the problem verdict with the short count, the "15 rates not tried" detail, and `every_rate` false. The streaming test can no longer expect a newline right after "(k of 18)", because an answering rate continues its line.

For `--repeat`, timing alone can't prove that rounds print as they end. So I'll serve a pty by hand and hold back the reply to each round's open request until the previous round's line is on screen. The doctor can't move on meanwhile, so the order holds on a slow machine. Generous polls keep the doctor from giving up while it waits. The test should also check that the next round's line and the repeat summary are still absent at that point. At the end it checks the order and that each round line shows the open and seek round trips. The helper keeps no descriptor of the slave end open, so the doctor doesn't report the test as a holder.